When the audio output fails right after it opens, the audio device is left with no device number. The rest of the code then cannot recognise that output as opened-but-stopped. Sound should come back on its own once a working device appears, and no sound call should block meanwhile.

Open cannot ask SDL_mixer which device number it was given. So it probes ids 2 through 15 with SDL_GetAudioDeviceStatus and keeps the first one whose status is not SDL_AUDIO_STOPPED. If none qualifies, device.id stays 0. An output that fails at once already reports as stopped, so in exactly the case that needs recovery, the scan finds nothing and 0 is stored. Zero is not a device SDL hands out, so later status checks or a reopen probably look at the wrong thing. I still need to check how the rest of the code uses device.id.

Leaving 0 as a "none" marker loses information. This is the one device the process opened, and SDL numbers the first one 2. So I default to 2, keep the scan in case some other id is live, and break on the first hit, which matches the old stop condition.

A test should run in its own process with a nonexistent driver and a short retry interval. It should check that the calls return quickly and that the effect is later heard in the disk-audio file.